The command-line format commands (tag-from-name, name-from-tag and playlist) can only work with the ID3v1 tag. Many files carry their real values in an ID3v2 tag, and ID3v1 cuts titles short. The graphical tool can already be told which tag its format strings use. The command line needs the same choice: `--tag id3v1` or `--tag id3v2`, plus `--v23` or `--v24` to pick the version of a newly made ID3v2 tag. Bad combinations should be refused clearly. A file whose ID3v2 tag cannot be read should be reported and left untouched.

The library side already knows how to do this. The model takes a "Format Strings Use" choice (TagChoice::Id3v2) and a new-tag version, and the retag commands then read and write the ID3v2 tag whole. They keep the other frames and leave the ID3v1 tag alone. They give a file without an ID3v2 tag a new one, and they leave an unreadable tag as it is and say so. Those rules are pinned down in the RetagCommands tests. What is missing is a way to reach that choice from the command line. The CLI tests so far only cover tags from names and renames from tags through ID3v1.

I want a thin mapping, not a second implementation. `--tag` selects the tag, and `--v23`/`--v24` set the version of a new tag, in every command that takes a format. Repeating the tag rules in the CLI would only let the two drift apart. So the CLI test should check that the options are wired through and that errors surface correctly. It should not re-test what the library tests already cover.

The argument checks need exact messages and exit codes. `--v23` without `--tag id3v2` means nothing, so it fails with "--v23 and --v24 go with --tag id3v2" and exit code 2, as other usage errors do. An unknown tag name such as id3v3 fails with "--tag takes id3v1 or id3v2", also with exit 2. Failures on individual files are different. A file whose ID3v2 header announces a frame that runs past the tag should give "ID3v2 Tag format not recognized for" followed by the path. With `--keep-going`, the remaining files still get done and the run ends with exit 1.

The test should cover a handful of cases in turn. First, a dry run of tag-from-name on a bare file with only an ID3v1 tag must print the planned Title and Artist changes with empty old values. That shows the ID3v2 tag is the one being read, not the ID3v1 values "V1" and "Band". The real run then writes the tag. Next, name-from-tag must rename that file from its new ID3v2 title while reporting the broken file. Finally, playlist with `--tag id3v2` must show "(error)" for the unreadable file and the ID3v2-derived "Kinks, The - Lola" for the renamed one.

After the cases run, the renamed file must start with "ID3\x03", so the new tag is a 2.3 tag placed in front. It must still end with the original ID3v1 bytes, and the broken file must be byte-for-byte unchanged. Beyond this test, the CLI option parser and help text need the new options, and the flow tests already set the model's choice. A benchmark of name-from-tag with `--tag id3v2` on ID3v2.4 files would be worth having, so that reading the tag in front stays close to the floor cost.